The main window's end-to-end tests run the real module configuration with real pauses. A six-command run takes about 3.6 seconds, and the acknowledgement check comes a second later. This makes the suite slow and sensitive to timing. The window's waiting should be replaceable, so tests can use a clock that returns at once and check the pacing exactly. The program itself must keep waiting on the monotonic clock.

Today the window holds a RunPause member. PauseRun waits on it, and StopConfigThread stops it before joining the config thread. SendPaced is separate: its pacing lambda calls PacedSender::SleepAtLeast directly. So a run has two kinds of waiting, and neither can be swapped out. Tests have to poll the pseudo-terminal in real time for up to kRunTimeoutMs. I want one clock abstraction, RunClock, that covers both the interruptible pause and the plain sleep. The window holds it as a shared_ptr. The constructor defaults it to a SteadyRunClock, and a SetRunClock setter lets callers replace it before the first transmission. Sharing ownership lets a test keep its FakeRunClock and inspect the recorded pauses after the window is gone. Stop still happens once, when the window goes away.

The test should also cover the fixed commands. Routing SendPaced through the same clock lets one test check that both runs and fixed commands are paced on the window's clock. The expected sequence is kCharPauseMs after every character plus kCommandPauseMs after each LF. A few tests should keep the real clock so the actual timing is still exercised.